Today a fetch counts as coming from another device only when it carries an address policy. The two ideas are tied together. A user's fetch can't get a peer check without also being routed onto the phone connections, budget and link rules. A phone's fetch can't be marked as such without a policy. Callers should be able to say plainly whose link a fetch serves, separately from whether addresses are checked.

Right now `fetch_html` works out `from_other_device` from whether `options.allow_peer` is set, with the note "Only another device's links come with an address policy." That one flag drives several things: which pool is used (others or user), `whole_link`, and the shared `others_budget` for bodies. The comment on `allow_peer` in `FetchOptions` spells out all of those side effects. So asking for a peer check also quietly changes which connections, budget and link parsing the fetch gets.

I'll add an explicit origin field to `FetchOptions`, with the user as the default. `fetch_html` will read that field instead of checking whether `allow_peer` is set. The `allow_peer` comment then shrinks to the peer check plus going direct past a proxy, and says why: a proxy would be the only peer the check could see. I'm not inferring the origin from some other field, because that would just couple two concerns again. The invoice command passes the user origin explicitly. Every test that uses `allow_peer` to stand for a phone must now also set the phone origin, or it silently becomes a user fetch. The tests should pin down three things for a phone-origin fetch: the shared body budget, the rejection of links with tab or line breaks, and address refusal on both new and pooled connections.